The highlighter is tied to the concrete editor control. It includes the editor's whole header and reaches into its internals: FActiveParser, SetActiveParser, Notification, and the settings' AddRef/Release. Any editor that wants highlighting must therefore be that exact control class. The highlighter should depend only on a narrow editor-facing interface, so it can be built and tested without the full editor and can serve other clients.

Today TVizodiViduParser stores TCustomVizodiVidu pointers in editors_. ParseStream casts the sender to that class to attach it. The destructor, AttachEditor and DetachEditor call settings_->AddRef and Release with the editor. The destructor also calls editor->Notification(this, opRemove), and UpdateEditors calls editor->SetActiveParser(editor->FActiveParser) directly. That is the coupling. I'll introduce a small abstract client interface that names exactly those four interactions: the parser being removed, settings having changed, starting to use settings, and leaving them. The editor will implement it as final overrides that forward to its existing code. I prefer this to merely forward-declaring the class, which would still leave the parser calling editor members directly.

Since the client is no longer a TObject, lastSender_ cannot be compared directly. DetachEditor compares it after a dynamic_cast to TObject*. The base class declarations, the header's editors_ and Editors(), and the forward declarations all switch to the interface. A test should pin four things. Attaching twice registers once. Detaching clears lastSender_. Destruction calls LeaveParserSettings and ParserRemoved for each client. A throwing ParserSettingsChanged does not stop the other editors from updating.